Saving must never lose a file's content, even if the program is killed in the middle. Today a file with more than one name is rewritten in place. If the new content is shorter and the process dies after the write but before the file is cut to length, the file is left neither old nor new, and nothing remains to recover from.

What is wanted:
- A kill at any point of a save leaves the name holding the old content or the new one, whole.
- Failing that, a copy of the old content sits beside the file and the next opening finds it.
- Whatever a killed save leaves behind, the next save removes.
- A second in-place save of the same file refuses with a clear message, rather than mistaking the first save's half-written file for the old content.
- Saving keeps the file's POSIX access list and extended attributes.
- A new file does not pick up its directory's default access list that the old file never had.

On POSIX, writeFileAtomically now creates a temporary beside the target with mkstemp, named ".zk" and six random characters, and renames it over the name. That rename is atomic. A file with other hard links, though, has to be written into the file itself, probably so that every name sees the new content. That path has a window: the bytes are written over the old ones, and only afterwards is the file truncated. A kill inside that window leaves a torn file. The file is also not backed up first, so the old content is simply gone.

I want the in-place path to copy the old content aside before touching the file. The temporary becomes ".zkn" plus six characters, and the copy ".zkb" plus the inode number, so it can be found again from the file alone. A findInterruptedSave lookup lets the next opening offer it. On Windows, MoveFileEx always replaces the name, so the stub returns "".

The replace path has its own problem. A freshly created temporary carries none of the old file's access list or extended attributes. In a directory with a default ACL it even inherits one the old file never had. So the save has to copy user and system attributes across and leave the mode as it was.

To test kills honestly I'd rather not simulate them. I'll add a saveStepReached function pointer, the same kind of seam as syncDirectory, called at every step of a save. A forked child sets it to raise SIGKILL at one chosen step, so no destructor or cleanup ever runs. The test loops over every step up to SaveStep::backupRemoved, once for a plain file and once for a hard-linked one. The new content (2500 bytes) is deliberately shorter than the old (6000) so that the cut to length matters.

After each kill, the test checks four things:
- The name reads as old or new.
- If it reads as neither, a copy exists and holds exactly the old bytes.
- Every unexpected name in the directory starts with ".zkn".
- The next ordinary save leaves only the user's names and no copy to find.

Across both loops, exactly one torn state should appear: in place, between the write and the truncation. That count pins the window down rather than just tolerating it.

Concurrency needs its own guard, since two in-place saves would each back up the other's half-written file. The copy a running save holds must not pass for a leftover either. Some lock, probably flock, has to mark the copy as live.

The test forks a child that pauses at SaveStep::backupNamed, using two pipes for the handshake. While the child waits, the parent tries its own save, which should fail with Fault::saveInProgress and the Polish reason "plik jest wlasnie zapisywany przez inny program". During that wait, findInterruptedSave must return "". Once released, the child finishes cleanly, the file holds the child's 2000 bytes, and only the two names remain.

For attributes, I'll build a raw system.posix_acl_access value by hand with a named user entry, plus a user.zrodlo attribute. Both a plain file and a linked one must keep them through a save, at the new size. The test skips if the scratch filesystem refuses xattrs. A final case sets a default ACL on the directory and checks that a resaved bare file still has no access list and the same mode.

Elsewhere, messages need the new fault, the editor needs to offer the found copy on opening, and the Windows side needs the stubs and the seam defined too.